Reading or writing the radio's whole memory set holds the radio for the entire pass. While a pass runs, which can take a long time over a full channel list, no other program sharing the session gets a single request to the radio. Other programs should be served between two channels, so a long memory read, a memory write, or a write with its read-back no longer locks everyone else out. What goes out to the radio, and what the pass reports (cancellation, unread channels, a radio that stopped answering), must stay exactly as it is today.

Today readAllMemories is one loop over the list. For each record it asks the progress callback whether to go on, reads the record, and on an unanswered read restores the held copy, marks it notRead and records its channel. It stops early on cancel or once radioStoppedAnswering() holds. Then, only if it was not cancelled, the radio still answers and something was unread, it gives each notRead record one more try with kMemoryRereadWaitMs and replaces total.notRead with the channels that still failed. writeAllMemories is a plainer loop that writes each record until progress says stop and returns how many it wrote. Both run to the end inside one call, and the callers wrap that call in a single session operation, so the session cannot interleave anything.

The cure is to make each pass resumable: an object that holds the list, model, progress and running PassCount, and a step(link) that does one channel and reports whether more remains. For the read this needs a small phase state: reading, rereading, over. It also needs a cursor into the list and the list of still-unread channels carried between steps. I'll keep readAllMemories and writeAllMemories as thin loops that step until false. That way existing callers and the doc comments on them keep their meaning, and there is a single implementation of the protocol rather than a loop version and a stepped version that could drift apart. Putting a "serve others" hook inside the existing loop would tie the memory code to the session, so I'd rather the session drive the steps.

The conditions need care so behaviour matches exactly. Cancel and a stopped radio both go straight to over from the reading phase, so the reread is reached only in the cases the old guard allowed, and then only if notRead is non-empty. An empty list has to fall through to over on its first step without touching the radio. In the reread phase, records that are not notRead are skipped within the same step. If the radio stops answering during the reread, the remaining notRead channels are collected into still in the following step without I/O, as the old loop did. Because a reread step returns from inside the for loop, I must advance the cursor explicitly before returning. For the write, a cancel returns false without writing, and done counts only the records actually written.

The pass objects keep references to the list and the model, so callers that step across several session turns must keep those alive. In the load path that means holding the channel set copy and the pass objects in shared pointers captured by the step function. readRadioPass becomes a stepped wrapper that blanks the fresh set before the inner pass is built and fills in count and portLost once the inner pass ends. The load path chains the writes, the currentChannel exchange, and then the read-back only if the radio answered, nothing was cancelled and a read-back is wanted. readAllIntoRadioList switches to stepping too. The session's runSteps, which these callers rely on, still needs a look, to confirm that it keeps the rest of the program out between steps while letting other programs in.

The comments at the call sites that describe "one operation" need rewording. The guarantee is now that nothing else of the program reaches the radio mid-pass, while other programs may.

Tests should pin that stepping yields the same exchanges and the same PassCount as the old loop. They should cover a cancel at a given index, an unread channel recovered on the reread, the radio stopping mid-reread with the rest reported as still unread, and an empty list ending without I/O. The write pass's done count should be checked both on cancel and on completion.